Requests are checked only against the table-wide maximum length. A link whose own copy area is smaller has no way to set a lower limit, so a request that fits the table but not that link's buffer still passes the length check. Such a request should be refused with the row's usual bad-length code.

Today `CheckLength` computes the bad-length code as `row.failureCode - 1` and returns it when the length exceeds `kMaxRequestLength`. `Dispatch` calls it with no idea which link the request came in on. I want each dispatch call to carry the longest request its link can take, so the refusal uses the same code as any other bad length. A separate check in `Dispatch` would duplicate that code and could drift from it. I'll give `CheckLength` an extra limit that defaults to `kMaxRequestLength`, so existing callers keep their behaviour. It will compare against the smaller of that limit and the table maximum, so a link can only tighten the bound, never widen it.

The field in `SDispatchCall` defaults to 0, meaning "use the table limit". `Dispatch` treats any value not above 0 that way, so an unset or negative value is harmless. Whichever code builds calls for a smaller link probably still needs to set the field. Tests should pin these cases:
- a request exactly at a link's limit passes, and one byte more returns `failureCode - 1`;
- a zero limit behaves as before;
- a limit above `kMaxRequestLength` still refuses anything over the table maximum.